The evaluator benchmark measures only a plain counting loop, and that loop allocates nothing. No number shows what happens when a script creates short-lived objects in every round, such as copied strings and lists, small contexts, or joined strings. So there is no way to see the garbage collector's cost, or the cost of making small objects, or to check whether work on either one helps. I want benchmarks for these common allocation-heavy loop bodies, reported per loop round like the existing one.

Today the file has BM_ScriptCountingLoop, which runs the script counting loop and reports ns_per_round by scaling iterations by `rounds`. It also has a native loop through a volatile as the floor. None of this allocates, so the collector and object creation never appear in the numbers. I also want to change two things and see their effect. First, Context lookups move to a linear search over a new canonical `keys` vector, and the hash index is built only once a context reaches `indexed_from` fields. Second, the conservative stack scan now sorts the stack words and tests each object against them, where before it sorted every object for each scan. Both show up only when objects are created and collected in bulk.

I write one parameterised function taking the loop body as text and register it with BENCHMARK_CAPTURE. It builds the script "i: 0 loop 1000000 [body i: i + 1] i", reads and binds it once, and times do_list. It reuses `rounds` for the per-round counter, the same way the counting benchmark does. Capturing the body keeps the four cases in step: copy of a string, copy of a list, context [a: 1], and rejoin of a string with the counter. The last one makes a fresh string every round. Returning `i` and passing it to DoNotOptimize keeps the result live. The script text is built with std::string, so the file needs <string>.

I have to check that `rounds` matches the 1000000 in the script, since the per-round figure depends on it. The header comment should also say these loops exist and that memory would grow without the collector. There is nothing to assert; the benchmark just has to run all four cases to the end without running out of memory.